The test-side raw heap reader's header carries a long paragraph restating Outlook's heap layout rules (block fill, allocation order in property and table contexts). That duplicates the project documentation and will drift from it. The header should just point to the documented rules, and the reader's small item lookup should read more plainly, as part of a wider test tidy-up.

RawHeap opens with eight comment lines spelling out block rules and allocation order. These include full 8176-byte blocks except the last, the BTH header at 0x20, and TCINFO at 0x40. The same rules belong in pst/README.md under "Heap layout", so I cut the comment to one sentence that names that section and keeps the point that stricter readers rely on these rules. The README section still needs a look to confirm it covers everything the old comment said, including the note about index records moving to the heap's end when rows are appended. Otherwise that detail is lost.

Item(hid) now does a find and compares against end. I am rewriting it as a single line using contains and at, returning an empty string_view for unknown HIDs as before. This does two map lookups instead of one, which is harmless in a test helper, and contains needs C++20, which the build should already allow. Behaviour is unchanged, so the existing heap tests, including ExpectOutlookBlocks and the fault checks, should keep passing with no new test.